Several screens that show a web page each handle the browser engine's slow first start in their own way. The about screen waits in viewDidAppear, while the handout screen builds its page straight away and can stall its slide-in. The main screen's recommendation popup does the same and can stay unpainted. Every such screen should slide in or paint fully first, show the loading sign, and only then start its page.

Today the about screen's header explains that the first page of a run starts the browser engine, which takes seconds. It adds that a slide that waited on it stopped half way over a white area. So the screen shows loading in viewDidLoad, overrides viewDidAppear, returns early if m_web already exists, builds the WebView there and raises the loading overlay over it. Other screens don't do this. The handout screen makes its WebView and starts the handout request inside viewDidLoad. The recommendation popup loads its HTML as soon as it is built. I want one shared helper in its own foundation/ui header, PageStart.h, rather than copying the viewDidAppear guard into each screen.

The helper should show the loading sign and run the page-building code once, after the screen stands in place. For that, the base controller gains an appeared() signal emitted after viewDidAppear. For a popup, a variant should wait until the popup is first painted. This lets the about screen drop its viewDidAppear override, its m_web guard and its manual raise, and its header comment shrinks to point at the helper.

Edge cases:
- A screen that appears twice must still build its page only once.
- The popup's page area may be destroyed before the deferred code runs, so it is held by a QPointer.
- An empty page still has to hide the loading sign.

Tests should pin down three things. No WebView exists before the screen appears. Exactly one exists after repeated appearances. The loading sign is gone after the page finishes or fails.